Restoring the newest receptions from the archive at startup is slow: each frame is decoded and its dump line built one at a time after the archive has been read. The reading done ahead of time should also prepare the decoded history and the dump lines, so startup is quicker. The dump lines must come out exactly as they do now.

Today `Station::AppendFrameLine` builds each dump line by hand into the reused `live_line_`. It writes the stamp, then " | ", then two upper-case hex digits per octet, taken from a file-local `kHexPairs` table, and hands the result to `view_.Append(...).EndLine()`. The archive road's reading ahead needs to produce the same lines. It probably runs apart from the station's own work, decoding after the archive is released because the archive's thread may write meanwhile. If I copied the table and the loop into that code, the two formats could drift apart. Instead I move the formatter into the presentation dump-lines module as a free function that writes over a caller's string. The station then keeps reusing `live_line_` without new allocations, and the archive road can fill a vector of lines directly.

In this file that leaves `AppendFrameLine` as one call plus the view append. The `<array>` and `<cstring>` includes go, and the dump-lines header comes in. An empty octet span still gives the stamp followed by " | ". A test should check that the function writes the same text as before for octets 0x00, 0x0F and 0xFF (upper-case, zero-padded) and for an empty frame. It should also check that lines restored through the prepared path match those written frame by frame.